The Venn diagram of prime factors writes every copy of a prime separately, so a number like 2^30 fills a region with thirty 2s. Repeated primes should be written as powers, the way school writes them, with the exponent raised. A prime repeated up to three times should still appear one copy at a time. The diagram also needs room for a short note of a few left-aligned lines under the HCF and LCM sums. The sieve grid for a range above 100 is one tall strip of ten columns, which is hard to read and print. It should be laid out as hundred squares side by side, five at most to a row, with a caption above the grid.

Today a VennFactor holds only a prime and one text rect, and a region's factors list every copy in ascending order. layoutVenn measures each factor with a single MeasureText, places it, and then fits the HCF and LCM lines under the circles. Nothing in the layout knows about raised text, so the "29 twos in the middle" case becomes 29 cells packed into the lens. A case like 2 with 2^30 has nowhere sensible to put that many 2s. SieveGrid is just the cells plus bounds spanning ten columns of every row in the range, so a wide range grows only downwards.

I want one way to lay out a line of school typography that Venn factors and the sum lines under the diagram can share. It works on a Formula of plain and exponent runs. Plain runs are measured with measure, exponents with measureRaised, and the exponent's bottom sits at ExponentBottom (0.55) of the plain height. The whole line is pushed down by however far the tallest exponent overshoots. This stays a pure layout function fed by measuring callbacks. The renderer already draws text with QGraphicsSimpleTextItem, so a separate raised font, about 0.7 of the size, and a separate measure fit better than rich text. That is why layoutVenn gains a measureRaised parameter instead of reusing measure. Every caller has to be updated, and the tests can simply pass the same measure twice.

A VennFactor gains an exponent and a raised rect that is empty when the exponent is 1, plus outline() as the union of the two. placeFactors centres the whole formula size in its cell and moves the first and last runs to their places. A region then lists each prime once when it is written as a power. The threshold is a named constant: four copies or more become a power, and up to three stay separate. Edge cases: a formula made only of exponents has no plain height, so I fall back to the height of "0". I also need to check that Rect::united treats an empty rect as nothing, or every plain factor's outline would reach back to the origin. The containment checks against circles must use outline(), not text.

The note goes under the LCM line as one rect per given size, all sharing one x. The bounds have to include the note lines. noteSizes takes a std::span that defaults to empty, and I need to check that the header includes <span>.

For the sieve, a range of up to 100 numbers stays as one block of ten columns covering just the rows it spans. Above that, each hundred (1-100, 101-200, ...) gets a block whose bounds are the full 10 by 10, even when the range covers only part of it, so neighbouring blocks line up. Blocks sit at most BlocksPerBand (5) to a band, and bands stack downwards, so a printer can break between bands or blocks. Blocks and bands index into the cells by first index and count rather than copying them. The caption is centred above everything and defaults to an empty size. A wide range keeps no cells and probably no blocks either, which I should confirm.

The tests should pin down several things. The Venn cases need notes left-aligned under lcmLine, powers only at four copies or more with the raised part's bottom above the digits' bottom, and no prime repeated more than three times in a region. The expanded copies still have to multiply to each number, and outlines must not overlap. A new case with 2 and 2^30 covers a power alone in a region. For the grid, every cell must lie inside its block and every block must hold at least one cell. Bands must hold no more than five blocks and must not overlap, the caption must sit above the first band, and a range of 100 or fewer must give exactly one block.